The cleanup screen's delete button and its confirmation sheet promise the selection's full size. When a selected file is hard-linked from somewhere outside the selection, deleting the selection does not free that file's space. The promise should state only what really leaves the disk, so users are not told they will recover space they won't get back.

Right now CleanupActionBar::refresh labels deleteButton_ with actionRecover(bytes) and hands state_.selectedBytes to sheet_->setFigures. That figure counts each place once, but it cannot say whether deleting the place frees anything. A pip cache file linked from Documents is one example: it counts fully, yet it survives the delete. The sheet and the button promise recovered space, so they need a different number. That is the freed figure, which now runs from the list index through SelectionFigures, SelectionSnapshot and ActionBarState as freedBytes.

I keep selectedBytes for the other places that show selection size, because it still describes what is selected. I switch only the two promises. I format the freed figure with sharedByteCountFormatter rather than reusing the local bytes string, since that string is probably built from selectedBytes. Test helpers that build ActionBarState must set freedBytes too, or the button reads zero. A test should check the freed figure against du over a linked home. A file linked only inside the selection should still count as freed.